The engine's tests run two separate local HTTP servers. One is the HLS test server, the other a stream server that the audio tests start themselves. These should be a single shared server so tests do not repeat the spawn logic. Files that use the HLS server, including this HLS-through-the-engine test, must switch to the shared server.

This test copies the media fixtures into a temporary root. It then starts `testing::HlsTestServer` with the case's config before it plays through the engine. The audio helpers keep their own `StreamServer`, which spawns the python stream server and tracks its pid and port. That means two ways of starting a local HTTP server exist side by side. I am folding them into one `testing::TestServer`. It starts the test server script with a root, an optional JSON config and a request log. It reads the port from the server's first "PORT" line and stops the process on teardown. `StreamServer` then becomes a thin subclass rooted at the tone fixtures.

Here the change is only mechanical: swap the include to `engine/test_server.h` and construct `TestServer` with the same root and `c.config`. The constructor keeps that signature, and `url`, `requests` and `count` still exist. The HLS playback test, which also moves to a data folder, has to change the same way. The build probably still needs a look for where the old header was compiled. A test should confirm that every parameterised case still starts the server and plays the tone.